The fetch-ahead has three problems. When the walk has to fetch a page itself because it wasn't started ahead, fetches ahead to the same host can keep taking each freed connection, so the walk waits behind work it may never use. The walk's next needs and later work (links of pages read ahead, resources) share one cap on fetches ahead, so a deep-first crawl's pile of later answers can crowd out the next needs. The memory bound also ignores what the reader builds from each page and the bookkeeping per entry. The walk should get the next free connection, each kind of work should have its own bound, and the memory bound should cover everything held.

Today `HostHasRoom` lets a fetch start whenever `host.inFlight` is below `HostLimit(host)` and, for hosts without multiplexing, the total is under `kTotalConnections`. When the walk reaches an address that no fetch ahead has started, `TakeRequest` loops and waits for that host to have room. Nothing marks the walk as waiting. So when a connection frees up, `Pump` and `NextRunnable` can hand it to a queued fetch ahead before the walk's thread wakes. The walk can be starved by its own prefetching. I'll give each host a `walkWaiting` count. `TakeRequest` raises it before the wait loop and lowers it just before taking the slot. `HostHasRoom` will count it against the limit, which holds the slot open for the walk.

The second issue is in `NextRunnable`. It stops when `heldCount_ + running_` reaches `kMaxAhead` or `held_` reaches `kHeldBytes`. Later work may start only while that shared count is below `kMaxAhead - kWalkReserve` and `held_` is under half of `kHeldBytes`. A walk that goes deep first leaves later answers on every level, so later work alone can push the count close to the cap. Then the walk's next needs get only the reserve. The reserve idea the code already has doesn't help much: raising it just shrinks later work. I'll keep two separate counts instead, `aheadOf_[0]` for next needs and `aheadOf_[1]` for later work. Each gets its own cap: `kMaxAhead`, and a new, much larger `kMaxLaterAhead`. Later work also gets its own, smaller byte bound, `kLaterHeldBytes`, checked against the shared `held_`. So once total held memory passes that bound, later work stops, while next needs can go on up to `kHeldBytes`. In the queue loop, next-needs entries are skipped when they don't fit. Later entries still break the loop when they don't fit, since they all sit behind the next needs.

A count only works if every path that ends an entry's time ahead lowers it. I'll raise it in `StartEntry` and lower it in `TakeRequest` where `heldCount_` drops. Other paths still need a look: entries dropped or cancelled while running, failures, and destruction. Wherever `running_` or `heldCount_` fall without a take, the matching `aheadOf_` count has to fall too. Otherwise the caps leak, and prefetching eventually stops for good.

Third, memory accounting. `entry.bytes` today is just `AnswerBytes(answer)`. Many small answers, such as heads, barely register, even though each keeps an `Entry`. I'll add `sizeof(Entry)`. The reader's note is the bigger gap: `LinkCrawler::ReadAhead` returns the page's `FoundLinks`, which can be large, and none of it is counted. The `Reader` will return a `Note` that carries the value and an estimate of its bytes. `ReadArrived` adds those bytes to both `entry->bytes` and `held_`, so the existing `held_ -= entry->bytes` at take releases them together. `ReadAhead` estimates the size from the string sizes and capacities of the links, and the header comment needs rewording to match.

A subtle point: `ReadArrived` drops the lock while the reader runs. So the note bytes must be added after the lock is taken again, to the same entry. They have to be added there and not at `Arrived`, because the note doesn't exist until the reader has run.

Tests should check four things. First, when a host is at its limit with a queued fetch ahead and the walk is waiting on the same host, the freed slot goes to the walk. Second, later work stops at its count or at `kLaterHeldBytes` while next needs keep starting. Third, next needs stop at `kMaxAhead` even with later work running. Fourth, after everything is taken or dropped, `held_` and both counts return to zero, including the bytes added by notes.